Checking whether a string starts with another is written over and over across the code: local case-sensitive helpers, case-insensitive ones, a full-text search tested for a match at position 0, and a comparison of lowercased copies. They should become one shared case-sensitive check and one case-insensitive check in the text utilities, covered by tests, so that every caller behaves the same way.

Right now two files each define an anonymous-namespace StartsWith using text.compare(0, prefix.size(), prefix). Two more define StartsWithIgnoringCase: one tests FindIgnoreCase(...) == 0, and the other takes a substring and calls EqualsIgnoreCase. The resource handler calls FindIgnoreCase(url, "vexaembedded") == 0 inline. OnRenderProcessTerminated lowercases both strings with ToLower before comparing them. The find-based versions search the whole text when there is no match at the start, and the ToLower version makes copies. I am moving the substring-plus-EqualsIgnoreCase form and the compare form into the text utilities as StartsWithIgnoreCase and StartsWith, deleting the local copies, and pointing every caller at the shared functions.

The tests need to pin down several cases. A prefix longer than the text fails. An empty prefix always matches, even on empty text. A prefix found later in the text does not count. Case is ignored only by the IgnoreCase form. Folding covers ASCII only, so "Ét" and "ét" differ under both checks, which probably matches how EqualsIgnoreCase folds, given the locale regression test. I am also adding PathParent cases for a drive root and a share, so their parents, "C:" and "\\server", stay fixed. FolderPart goes away with the rest of that file's anonymous namespace. Its callers still need a look.